Zooming or panning a large image is slow at every step. After each paint the pane keeps only the part it shows, at the size shown, and frees the full-size pixels. The next keypad + or − press, or a pan of a few pixels, then has to render the whole image again. Steps within one gesture should be quick. The memory should still come back, but only once the pane has been still for a while. The view benchmark should report both cases, so we can see what a gesture costs and what the first step after a pause costs.

The zoom and pan part of the benchmark interleaves four timed callables: a keypad zoom that alternates in and out, a 7-pixel pan that alternates direction, dcmtk's bare render of the image at the view's window, and the floor. The floor is that render stretched into a plain pane and drawn 1:1. It prints one line per image with both step times and their ratios against the render (marked "target <= 1.5") and against the floor. It also prints whether `m_pDisplayImage->IsDeferred()` holds, meaning whether the picture was kept only at the size shown.

Today `ShownPicture` drops to the shown-size copy whenever the picture is large, can be restored, and no button or cine loop is active. So every step of a gesture on a large image renders the full picture again. I am moving the give-back out of the paint path. The paint keeps drawing from the full pixels, records what it drew (destination, area, generation), and starts `m_giveBackTimer` for `kGiveBackMs`, which is 1000 ms. The full pixels go only when that timer fires and calls `GiveBackFullPictures`, or when someone calls that function directly. Consecutive steps within a second of each other therefore share one full picture.

That changes what the benchmark measures. The timed steps follow each other far faster than a second, so the existing loop now times only the in-gesture case. The case of a step after a pause is exactly what used to be measured, and I still want it. I could wait out the timer before each step, but a second per sample makes the run long and ties it to event-loop timing. Instead I add a second interleaved pass of the zoom and pan steps only. A `rested` flag makes each lambda call `view->GiveBackFullPictures()` before its `Timed` block, so the give-back itself is not counted and only the re-render and paint are. The render and floor numbers from the first pass stay the baseline for both passes.

The output becomes two lines. The first gives the in-gesture zoom and pan times, the dcmtk render, and the floor with ratios. I drop the fixed target text, since the two cases now have different expectations. The second gives the after-rest times with ratios against both the render and the floor. The deferred flag is only meaningful after an explicit give-back, so I call `GiveBackFullPictures` once more after the second pass and only then read `IsDeferred()`. The label then says whether the view gives its full picture back or keeps it.

Small images, or ones that can't be rendered again, are never given back, because `ShownSmall` refuses them and `GiveBackFullPictures` returns without doing anything. For those, the two lines should show similar numbers and the label should read "keeps its full picture". The function also does nothing while a button is held or cine runs, and neither happens during these steps.

Other places relied on the immediate give-back and need updating. The paint tests have to call `GiveBackFullPictures` before checking `IsDeferred()` or before comparing an "-again" paint. One test should pin the timing itself: right after a paint the picture is not deferred, and within a bounded wait tied to `kGiveBackMs` it becomes deferred. Another test should pin that a paint after a give-back matches the reference pixel for pixel. The memory benchmark that counts what a shown pane holds should also give back after its grab, so it still measures a still pane. Finally, `timerEvent` must route the new timer's id to `GiveBackFullPictures`.